The program and picture file pickers always open in a default location, and there is no way to choose a program from the list of installed applications. The dialogs should start in a sensible folder, and users should be able to pick an installed application by its localized name. Today they have to dig through the file system to find the executable.

Right now BrowseService::browseFile takes only a parent and a title, and DialogBrowseService builds its QFileDialog without a directory. DeskDialogs::choosePictureFile likewise passes an empty directory to getOpenFileName, so both pickers open wherever Qt defaults. browseFolder already takes a startFolder, so I'm giving browseFile and choosePictureFile the same parameter instead of inventing a separate "remember last folder" mechanism inside the dialogs. The caller knows the sensible start, for example the folder of the current target. I'm also adding a third BrowseService entry, chooseApplication(parent, title, locale). The real version fills an ApplicationChooser from the applications in the XDG data folders, named in that locale, and returns the chosen launcher file. It returns nothing on cancel or when the chosen path is empty.

Every implementation has to follow the new signatures. That means ScriptedBrowseService, FakeDeskDialogs, and the NoBrowsing and NoDialogs stubs. I'm also adding a startFolders list to the scripted service and the fake dialogs so tests can check which folder each file or folder dialog was opened in. Scripted chooseApplication records "applications:" plus the title and locale, which tests can check. Those tests should also confirm that cancelling still yields nothing and that the answer queue is used up in order.